Pack it! produces only the release archive. Users want an option to also write an SFV checksum file next to the archive, because release checks expect one. The option should be remembered between runs like the other release options, and it should be off by default.

ReleaseSession holds the per-run release options: the space replacement, lower case, UTF-8 archive names and the output folder. Nothing in it says whether Pack it! should write an SFV. The UI page is getting a "Write SFV file" checkbox, and the stored settings are getting a WriteSfv key. So the session needs a matching flag, with an accessor pair in the same style as the SetLowerCase and SetUtf8ArchiveNames pairs, and a member that defaults to false. Keeping the flag in the session means the packing code can read it from one place instead of querying the checkbox directly.

Other code still needs wiring and probably a look. Settings loading has to set the session flag and the checkbox. Saving has to write the flag back. The pack call has to pass the flag through, the way the tests call PackRelease with a trailing true. Tests should pin down several cases: an existing SFV is asked about like the archive and left alone on No; when both files exist, only the archive question is shown; the SFV line names the archive with its CRC-32; and an incomplete pack writes no SFV.